The horizon mask field in the settings dialog accepts two elevations for the same azimuth when north is written as 0 and again as 360, e.g. "0:5 200:5 360:7". The dialog should refuse such input and name both conflicting points, so the mask stays unambiguous.

The dialog already checks the horizon mask text before accepting. For "200:5 250" it stays open, and labelGeometryProblem ends with "point 2: '250' — not azimuth:elevation". "200:5 250:5" is accepted and closes the dialog. What it probably does not do is treat 360 as the same direction as 0, so "0:5 200:5 360:7" gets through with two elevations for north. I want to normalise each azimuth into the 0–360 range before comparing. Then I check for duplicates and report the first clash by both point numbers and the normalised azimuth, as "points 1 and 3: both at azimuth 0". Checking only literal equal values would miss the case that matters.

The test sets that text, clicks OK, and asserts the dialog is still visible and the label ends with exactly that message. Then the valid mask should still close it. The validation code itself still needs a look for where the normalisation and the message fit.